When a song path is given on the command line, startup checks it only by opening it with fopen. A FIFO or another non-regular file under that name gets through the check, and the music loader can then hang forever waiting on it. Only a readable regular file should be accepted as the command-line song.

Right now MainApp::Init tests m_CommandLineSong with std::fopen in "rb" mode and closes the handle straight away. If the open fails, the path is cleared. The problem is that fopen happily opens a FIFO or similar special file, and it can even block at that point. The path is kept, and later the audio player hands it to Mix_LoadMUS, which would wait forever on it. Other places that read files are moving to a shared RegularFile helper, so here I use RegularFile::CanRead, which only needs to answer yes or no. There is no reason to open and close a stream myself any more. The result is one condition: clear the song if the path is non-empty and cannot be read as a regular file.

An empty path skips the check, as it did before. A regular file that exists but cannot be read is still dropped. Directories, FIFOs and dangling links should now be dropped too, but I still need to check how CanRead treats symlinks. A test should pass a FIFO and a directory and expect m_CommandLineSong to end up empty without blocking. It should also confirm that an ordinary readable song is kept.